The knowledge of how a monthly stats file is named ("yy_MM.sn2") only runs one way in the data-folder code. Turning a file name back into its month is done by hand inside the CLI's months command. Whoever lists log files should get the month from the same place that names them, so the two can't drift apart.

Right now statsFileName turns a date into "yy_MM.sn2". runMonths in the CLI does the reverse on its own: it filters the Logs folder with "*.sn2", matches a regex of two digits, an underscore, two digits and ".sn2", and builds the first of the month through DateTimeFormat::expandTwoDigitYear. That puts the format in two places. I'll move the parsing and the glob next to statsFileName in the data-folder code and have runMonths call them. Its DateTimeFormat and QRegularExpression includes then go away there and move here. A whole-name regex is stricter than the glob, so the glob stays only a prefilter.

Invalid names return an invalid QDate. This covers a month of 13, a one-digit year, a trailing "~", and the upper-case extension, which the case-sensitive regex rejects. runMonths already skips invalid months, so its behaviour should stay the same. Tests should pin the round trip from statsFileName, the window edges 49→2049 and 50→1950, and those rejected names.